The object-member helpers can read a property by name and call a method by name, but they cannot write a property by name. The newly wired delivery and dialog code needs to set properties on QObjects dynamically. A missing member, a null object, or a value that does not fit should raise the same classic errors as reading does.

Today this file offers getMember and callMember, both built on metaObject lookups, and holdsObject/objectOf for telling whether a variant holds an object. Nothing here writes a property. The handler is now gaining real delivery and dialog work, which has been stubbed with actionNotSupported until now, and that work probably has to assign properties by name. I'm adding setMember next to callMember and following the error conventions the header already documents. A null object raises objectNotSet. A name that findProperty cannot resolve raises memberNotSupported. A value that cannot be converted raises typeMismatch, which is error 13.

I copy the incoming variant and convert it to the property's metaType before writing it. QMetaProperty::write also reports a failure by returning false, which I map to 13. A failed write, for example on a read-only property, also becomes typeMismatch. That choice is debatable, but it stays within the documented contract. Tests should cover a successful write with a value that needs conversion (text to int), an unknown name, a null object, and an unconvertible value.